Keeping a frame's pixel as already shown when its colour is merely near what is on screen is on by default, which costs visible quality for little size gain. By default only equal colours should be kept; the closeness setting should be opt-in. The tests must describe what ends up on screen exactly and stay quick.

QuantizeSettings has unchangedError defaulting to kDefaultUnchangedError, which is 48, so every animation treats pixels within that squared RGB distance of the screen as unchanged. On a zoom, that default loses 0.009 mean SSIM to save 3 % of bytes, which is a poor trade. I make 0 the default so only equal colours are kept, drop the constant, and record the measured trade-off in the comment so a user knows what a larger value buys. I still need to check what else refers to kDefaultUnchangedError.

The assembler test ColoursNearWhatIsOnScreenStayAsShownWithinTheBound has to say exactly what the screen holds after frame 2. Where frame 2 drew its band colours (the first block's place), frame 3 is only 27 away from them, so those 64 pixels keep pictures[1]'s colour. Everywhere else the screen still shows frame 1, 108 away, so frame 3 is drawn there exactly. The test pins the count of 64, a pixel at (12, 22) matching pictures[1], and (0, 0) matching pictures[2]. In the gradient creation tests, I pass each test its frame size, shrinking the frames of the size-target test to 96 by 80, and round the channels down to multiples of 8 so they run quickly. The same-bytes test still needs just over one palette's worth of pixels.